The map loader tests still read the loaded level through the old loose globals: t_size, l_size, s_size, v_size and the other counters, plus the bare things, linedefs, sidedefs, sectors, reject and blockmap arrays. The map data is now owned by a single map object whose records sit in vectors and whose counts come from accessors. The tests should check the same things as before, meaning record counts, field values, reject and blockmap bytes, and what the loader clears, but read them from that object. Until they do, they stop compiling or check state the loader no longer fills.

Right now each load test checks its result against separate globals. Record counts come from t_size, l_size, s_size, v_size, sec_size, seg_size, ss_size, n_size, r_size and b_size. Record contents come from the bare arrays things, linedefs, sidedefs and sectors. The loaded REJECT and BLOCKMAP come through the pointers reject and blockmap. The loader now fills one map object, so the tests have to follow it: map.num_things(), map.num_lines(), map.num_sides(), map.num_vertexes() and map.num_sectors() for counts, map.things[i], map.linedefs[i], map.sidedefs[i] and map.sectors[i] for records, and map.max_vertex in place of the global max_vertex.

The byte lumps need a little care. The reject comparison used to build a string from the raw pointer and r_size. With a vector I take map.reject.data() and map.num_reject_bytes() for the length. The blockmap check reads a single element, so map.blockmap[35000] reads the same way it did before. The expected sizes stay exactly as they are: 357858 reject bytes, 70002 blockmap bytes, 9 reject bytes in the no-nodes case, and 20 or 0 blockmap bytes depending on -n. I keep the u suffixes on those literals. That works if num_blockmap_bytes and num_reject_bytes return unsigned types, which I still need to check. I also keep plain ints for the record counts, since the sibling tests compare num_sides() against an int32_t loop index.

In the NoNodes test the old code also asserted seg_max == seg_size and n_max == n_size. Those capacity counters belonged to the grow_array scheme. With vectors nothing like them is exposed, so those two checks have no equivalent and I drop them rather than invent one. The sibling tests do the same with t_max and s_max. What the test is really about is still covered: with -n the segs, subsectors, nodes and blockmap are empty, while the reject still loads.

I could have kept the old names alive as references or macros onto the map object and left these tests alone. But that would keep two vocabularies for the same state. It would also hide whether the tests really exercise the object the loader fills. Rewriting the accesses directly is mechanical and easy to read. find_textr takes a char pointer to the name, so passing map.sidedefs[1].upper works unchanged.

Several other test files need the same rewrite. These include the Freedoom whole-map test, the vertex editing tests, whose fake_node_data now resizes vectors instead of calling grow_array, and the save tests, which append things with push_back and clear the node vectors instead of calling free_mem. Any remaining user of the old globals, in tests or in program code, still needs a look before the old declarations can go.

The assertions have to keep pinning down the same behaviour. That covers the startup map choice and its thing count, which is 2 when not editing a PWAD. It covers the order and absence of lumps, with the expected counts of 7 things, 4 lines, 4 sides, 4 vertexes and 1 sector. It covers sidedef names and offsets, the 65535-vertex limit, and the fact that loading starts from an empty map and clears made_changes and lines_changed. Only the way the state is read changes, not what is expected.